One bad pair in an order confirmation file blocks the whole file. A backend sales order number longer than 9 characters raises a failure, and the file stays where it is to be read again on every cycle, so the good pairs behind it are never applied. The same happens with values the database refuses. Each unusable pair should be skipped, and every other pair should still be applied. The skipped pair should be logged with its line number, and its original line kept aside so someone can fix it by hand.

Today the confirmation map holds only key and item strings, and UpdateDatabase raises InvalidCall as soon as a sales order number is longer than kSalesOrderNrSize. That one pair therefore blocks everything after it, and the file is retried forever. The plan is for UpdateDatabase to return a list of rejected entries, each with its index in the map and a plain reason, and for Run to hand those to something that logs them and writes the offending lines to a ".rejected" file. To report "line N" and copy the original line, the map has to remember where each pair came from: a 1-based line number (0 when unknown) and the source text. That text is the EDI line without its line end, or the XML element's markup. I add a small source record for that and a `RejectedConfirmation` holding an index and a reason.

I keep the sources in a vector parallel to the entries rather than widening the entry pair. `entries()` returns a vector of string pairs that callers, including UpdateDatabase's structured bindings, already rely on. The key hash also reads through that heap-held vector, so changing its element type would ripple much further. The parallel vector must stay in step everywhere. `add` pushes the source only after the duplicate check passes, so a refused key leaves no orphan source. `reserve` reserves both vectors. The copy assignment walks by index and carries `sources_[k]` along. The source parameter defaults to empty, so existing callers still compile. The readers then need a look, so that they actually pass line numbers and text.

Tests should check these points. A duplicate key does not shift sources out of line with entries. A copied map keeps each source at the same index. `source(k)` returns the line and text given to `add`. Defaulted adds report line 0 and empty text. On the update side, an over-long number or a NUL byte produces a rejection with the right index, while the other entries are still applied.